Launching an item shortcut while another program holds the vault fails at once. The message is also wrong: it says "Error: The item is not in the vault", which sends users hunting for a missing item. The launch should wait a while for the vault to come free, with a visible "waiting" status and wait cursor. If the vault is still held after that, it should say the vault is in use. Separately, an empty file on disk should count as matching a stored revision only when that revision is also empty, not any revision whose checksum is "0".

Today launchShortcutItem goes straight into synchronizeVaultFile, empties the temp folder and opens the vault read-only. It never checks whether another program holds the vault. When the lookup in storedRevision then fails, it reports LaunchWrite::Failed with "Error: The item is not in the vault". A vault locked by someone else is therefore misreported as a missing item. The connection also gets no busy timeout, so there is no patience at all. In stateOfFile the disk checksum text is compared directly with newest->checksum, and the fallback findSameChecksum takes a bare string.

The checksum problem is that "0" is both the checksum of an empty file and the marker for an unknown checksum. With plain string equality, an empty file on disk matches any stored revision marked "0", including one of non-zero size. I want to compare a checksum together with an emptiness flag (ContentMark) through a shared holdsContent. That way "0" counts only when the disk file is empty and the stored regsize is 0. stateOfFile can take emptiness from the size of the stat it probably already has in scope (info.st_size == 0). findSameChecksum has to take the same mark.

For the busy vault, I check before anything writes, in vaultFreeWithin. It opens a separate probe Connection with a zero busy timeout and runs validateVault. It only waits when the connection reports heldElsewhere. In that case it calls the caller's wait.waiting(true), resets the held flag, sets wait.timeout as the busy timeout, validates again, and calls waiting(false) afterwards. I could instead just give the main connection a long busy timeout. But sync runs first and would report its own problems, and the UI would never learn that we are waiting. The probe lets me raise the status only when a wait actually happens. If the vault is missing or unreadable, the function returns true and leaves that failure to the steps that already handle it.

One edge case remains: another program can take the vault between the wait and the read. So the main connection gets wait.timeout as its busy timeout too. When storedRevision comes back empty, I check heldElsewhere and report VaultInUse with vaultInUseReason's headline rather than the not-in-vault error. Both paths use LaunchWrite::VaultInUse.

Callers must change with this. launchItemShortcut has to build a VaultWait from the service's busy wait, set progress status, wait cursor and repaint in the callback, and handle VaultInUse in its switch alongside Diverged and Failed. The sync comparison and the store path need the same ContentMark treatment. Tests should pin down the holdsContent truth table: "0" with an empty disk file matches only a regsize-0 revision, and never an unknown checksum. The existing findSameChecksum tests need to pass marks. A launch test against a vault held elsewhere should probably check for VaultInUse rather than Failed.